The socket owner source has an optional warm-up step: when its cache is cold, it can read every process on another thread while the tables are dumped, ahead of the first lookup. This step adds a second entry point with its own threading rules and a special "read everything early" path in the cache. We want it gone, so that finding owners is a single call whose answers stay the same, including on a cold cache.

Today `TProcSocketOwnerSource` overrides `WantsPreparing` and `PrepareOwners`. Both take the mutex, and `PrepareOwners` calls `TSocketOwnerCache::ReadAll` whenever `Cold()` reports that `Processes_` is empty. `ReadAll` opens /proc and lists the pids. For each process it stamps `Pass = Pass_`, so that the next `Find` treats it as kept from an earlier look and checks it for change. It keeps only the processes that `ReadProcess` reports as `TRead::Sockets`, then rebuilds the index if it kept any. The gain is narrow: it helps only the first lookup, which still has to revisit every kept process. The cost is a virtual pair on `TSocketOwnerSource` whose contract is subtle: it may run on another thread, and no other call may reach the source until it returns.

I am removing `ReadAll`, `Cold`, both virtuals with their no-op defaults, and the overrides, so that `Find` alone reads a cold /proc. I keep `KeptProcesses` and `RememberedMissing` for tests. Every caller of `WantsPreparing` or `PrepareOwners`, and any test fake that overrides them, probably has to be found and dropped, or the build breaks on the `override`. A test should check that a first `FindOwners` on a fresh source returns the lowest-pid owner for each inode, just as a warm one does, and that the cache then keeps processes as before.